Cutting a recurring series at an instance ("remove this and later") can fail when a rule cannot be truncated within the expansion budget. Today the failure is silent and the caller gets no signal. The operation should report refusal and leave the component untouched, so callers know the series was not cut.

Right now excludeFutureInstances returns void. With a recurrence set, it calls recurrenceSet_->truncateBefore(start_, instance). It then removes the RRULE and RDATE properties and rewrites them from what the set holds. truncateBefore on the recurrence set is becoming fallible: it answers false, with the set unchanged, when a rule cannot be cut within the budget. So excludeFutureInstances has to pass that on. It returns false before touching any property, so the component stays as it was. It returns true on success, and also when there is no recurrence set, because "nothing to do" is not a refusal. I could instead cut as far as the budget allows, but a half-truncated rule would silently change the series, so refusing is the honest choice.

Callers must now check the result. CICalendar::removeRecurringInstance becomes bool and keeps the overrides and change records intact on refusal. The header comment needs to state the false case and point to CICalendarRecurrenceSet::truncateBefore. A test should drive a rule that is too expensive to cut. It should check that the answer is false and that RRULE, RDATE and the set are unchanged. A cheap cut should still rewrite the properties and return true.